Naming identifiers as they are declared only works inside the language server. The logic that follows #include directives to collect a unit's files is tied to the server's open documents, so the command-line filter cannot bind names for text read from standard input. Include paths are also built with std::filesystem, whose separators and normalisation may not match the way open documents' paths are written, so an open file might not be recognised as the included one. Following includes should be shared by every caller and should use one consistent form for file names.

Right now ResolveInclude takes a lookup that receives a folder and a relative name and returns the path it finds. It uses std::filesystem twice: to test whether the name is absolute and to take the including file's parent folder. The lookup itself joins and normalises with std::filesystem too. The walk over a unit lives in the document-names code, in a gathering struct that holds Documents, settings and the NameIndex. Nothing outside the server can reuse it, and the filter in run needs exactly this walk for stdin text.

I will reduce the lookup to a bool test on a name that is already absolute and normal. ResolveInclude builds candidates itself with AbsoluteName and FolderOf from path_text, first next to the including file and then in each include folder. I expect AbsoluteName to return an absolute relative name as it is, which would make the separate is_absolute branch unnecessary, but I need to check that. The walk moves into this file as GatherFile on a UnitGathering that carries, besides the files gathered and byPath, only the include folders, the exists test and a read callback, so the server and the filter each supply their own. On the server side, OpenDocumentAt must compare DocumentPath, which runs AbsoluteName over the URI's path, so that open files match resolved names.

GatherFile records a path in byPath before it follows any include, which stops cycles and keeps each file to a single entry. An empty path has no folder, so its includes are skipped. I resolve all of a file's includes before recursing, because recursion grows files and could invalidate a reference to the declarations being read. Tests should cover a cycle of includes, a repeated include (its index appears twice, in text order), a backslash name, the fallback to include folders, and empty-path text.